The JSON report is too slow and too bulky when it compares many layouts. For each layout, the "keys" section calls keyOutputs once for every one of the 256 key bytes, and every worst pair calls it twice more. Each of those calls scans the whole layout. The per-key objects also repeat names, bytes and a "types" list. The report should work out what every key types in one pass over each layout. The "keys" section should also take a fixed shape, indexed by key byte, that a heatmap can read directly. That keeps reports for thousands of layouts fast and small.

Right now keyOutputs(layout, key) runs the templated addTyped over the initial, medial and final key arrays, then loops over the sign keys and the symbol rows. Every time it keeps only the single-character entries whose byte equals `key`. That is fine for one key. But the report writer calls it for all 256 bytes in keysJson and again for both bytes of every pair in pairsJson, so the whole layout gets rescanned hundreds of times per layout. The cost is in the shape of the interface: a query for one key forces a full scan.

The answer is to walk the layout once and file every one-key entry under its byte. I'll pull the walk out into a local template, forEachOneKeyEntry, which calls a callback with (byte, KeyOutput) for each entry and runs in the order keyOutputs promises: initials, medials, finals, signs, symbols. keyOutputs then keeps only the matching byte. The new keyOutputTable, an array of 256 vectors, pushes each entry into table[byte]. Each bucket ends up in the same order as before because the traversal order doesn't change. I keep keyOutputs because other callers probably still want one key, and having both go through one walk means they can't drift apart. I considered caching keyOutputs results instead, but that adds state for no gain over building a table once.

I have to carry over the conditions exactly. Jamo entries count only when the key string is one character and the name is not empty. Signs and symbols need only a one-character key, and symbols still take their key from symbolKeys, so the quote rows still map to ' or ". The jamo loop can be a generic lambda over the array sizes, which replaces the size-N template and lets this file drop <array>. The header now needs <array> for the table alias. Byte values above 127 index the table safely because the key is cast to unsigned char first.

Elsewhere, keysJson and pairsJson take the table instead of the layout. keysJson emits parallel arrays of 256 entries for presses, shiftPresses and labels, with no skipping and no "types" list. The test helper that reads key use back has to read those arrays by index and reject a wrong size. The run views should keep only the pairs that get displayed, copying them rather than resizing in place, so that memory stays small across many layouts. The caller in jsonLayout builds the table once per layout and passes it to both functions.

Tests should pin down the new JSON shape. The labels array has exactly 256 entries. The label at 'r' is still "ㄱ". A key the layout doesn't type, such as 'x' on the first layout, has an empty label. On the second layout, 'x' reads "ㄱ(final)", which shows that kinds still label correctly. Ideally there is also a check that keyOutputTable(layout)[k] equals keyOutputs(layout, k) for every k, which pins the order and the filtering rules together.